The stream-facts tests only cover progressive channels with MPEG-1 Layer II sound, and they assume both channels in a pair share the same video and sound codecs. Nothing checks that an interlaced picture is reported as interlaced, or that the facts change correctly when the player hands over from one channel to a channel in a different format. I want our own set-top box test to play a progressive H.264 channel and then hand over to an interlaced H.264 channel with AC-3 sound, and to check the codec names and the interlacing flag for each channel.

Today the fixture's expectFacts takes the address and two strings, the expected video and sound codec names, and compares them with StreamFactsText::codecName on facts.video and facts.sound. checkColdThenHandedOver tunes the first address cold, checks its facts, waits until the warm engine lists the second address as warm, tunes to it, asserts that the play was handed over, and checks the second facts. It passes the same video and sound strings both times, so the test cannot tell whether the facts shown after a handover belong to the new channel or are left over from the old one. Interlacing is never checked, even though StreamFacts carries an interlaced field.

The main point is to have two channels that really differ. On our box the Options can give a channel a profile, so I give 202 the "hd-h264i" profile, which I take to mean an interlaced H.264 picture with AC-3 sound. 201 keeps the default and stays H.264 with MPEG-1 Layer II, progressive. If the handover kept the old channel's facts, the AC-3 and interlaced checks would fail. I should confirm that the profile name and what it produces match this description.

Rather than add more loose parameters, I group what I expect into a small Expected struct holding video, sound and interlaced, with interlaced false by default. Then checkColdThenHandedOver takes one Expected per address. A flat list of six arguments would be easy to mix up at the call site. The struct keeps each address next to what is expected of it. expectFacts checks facts.interlaced against the expected value and prints the address when it fails, because when the two channels differ it matters which one failed. The other checks stay as they are: positive size, frame rate and channel count, and the last line naming the box.

The independent-server test has no profiles to vary, so both of its channels expect MPEG-2, MPEG-1 Layer II, progressive. I share one Expected value between them so that call stays short. Its behaviour is the same as before apart from the new check that the picture is progressive. That check is new and could fail if the server's streams are flagged as interlaced, so it needs a look.

So the tests should pin down three things. A cold tune reports the right codecs and interlacing. After a handover the facts describe the new channel, including a change of sound codec and of interlacing. The decoder line still names the right box.